The board console test that boots the unit through its intro and into the radio fails at the menu. After the first tap, it waits for the screen to flip and then settle. The menu's selected icon keeps turning, though, so the screen never holds still and the wait times out with "the menu did not flip". The test should get past the menu reliably and go on to the FM screen and the source chooser.

Right now the test takes a screenshot, taps the menu at 243,410, and calls unitscreen::WaitForStill against that shot. WaitForStill keeps returning nothing useful here: it needs a picture that differs from `before` and then holds unchanged for a while, and the turning icon redraws every frame, so that never happens within the 20 second limit. Asking for "still" is the wrong question on this screen. I could teach the helper to ignore a region of the image, but that ties it to the menu's layout. A fixed pause of 1500 ms for the flip is simpler, and it matches how the other fixture now taps the settings button and sleeps. The next step, waiting for the "[3dGate] Selection : btnFM" log line and for the status view to read 5202, still confirms that the second tap landed.

The first snapshot no longer needs to exist. I'll declare `before` later, as const, just before the chooser key is sent. The chooser screen has no animation, so WaitForStill still fits there, and its new 700 ms hold keeps a pressed button's picture from counting as the finished screen. The test needs to check that the flip sleep is long enough on a slow board. I also need to make sure <thread> and <chrono> are included.